The host application never provides an input-code service to the modules it loads. Modules that expect to look up input codes, such as pinyin or stroke codes for entered text, find nothing. The host should create this service at startup from its program folder so that these lookups work.

At present the HostApplication constructor sets up the settings, the bin directory, the log, the console UI, the library and the component registry. It then creates the work, temp and config folders under the home directory. It fills no input-code entry in m_services, so that slot is probably left empty for every module that asks for it. The service's factory, MakeInputCodeService, is declared in app/InputCodes.h and takes the program folder. That suits a service that loads its code tables from files beside the binaries.

I'll set m_services.inputCode in the constructor body once m_binDir has been moved into place. Doing it there rather than on first request keeps every module seeing one instance for the life of the host. I still need to check what the factory does when its tables are missing from the bin folder, and whether it throws a VxError that would stop startup. A test should confirm that a freshly built host exposes a non-null input-code service.